The CSV import rejects a file whenever a quoted field spans more than 11 lines. This wrongly refuses real patient lists that have long multi-line notes. The import should accept fields spanning many more lines. The error message should stop claiming that no address is that long.

Today CzytnikCSV::NajwiecejLamanWPolu is 10, so a quoted field with an 11th line break counts as a quote left open. The reader stops, and zaWieleWierszy reports "ponad 11 wierszy". Its wording also says that no address is that long. The limit was sized for addresses, but a note column, even one nobody maps, can legitimately run to some dozens of lines. I'm raising the constant to 100 and updating its comment to give that reasoning. The check is kept rather than dropped, because it still catches a stray quote before it swallows every row up to the next one. The message's "%2" already derives from NajwiecejLamanWPolu + 1, so the number follows the constant on its own. Only the "address" clause has to go, since the limit is no longer about addresses.

Both test files spell out the message, so they need the new text with 101. The boundary cases should be redone: 100 CR LF breaks in one field must still parse and join into a single record, while 101 breaks must fail at line 2. The "closed by a later quoted field" cases need more than 100 filler rows, for example 120, so they still trip the limit.